When a modal view is loaded with a single FRF, the fit still finds modes. The MAC chart, however, shows a grid where every value is 1, and the shape view draws one dot as if it were a mode shape. Both are misleading. Each should instead say plainly that this needs FRFs measured at several points.

Today TModalView::ShowFit hands fit->MacMatrix() straight to the MAC chart and builds the labels inline. The Picture export builds the same labels again in a lambda. With one FRF every mode shape has a single component, so every MAC entry is 1 and the grid says nothing. TShapePainter::Paint only falls back to text when there are no points, so a single unplaced point is drawn as a dot. The fix belongs where the data is chosen, not in the test. The MAC matrix shown should be empty whenever the fit has at most one point. A note should take the place of the grid. Putting the matrix, labels and note in shared static helpers on TModalPictures keeps the live view, the exported picture and the standalone Mac image consistent. TMacChart then needs to store the note and labels so Picture can reuse them.

The shape painter should treat one point without placement like no points, and say the one-point note. The Shapes picture needs a matching list panel. Edge cases: when there are no modes, the note stays empty so the default "No modes picked" still applies. A placed single point is still drawn. The test loads one beam FRF and expects 4 modes in the table. It also pins down an empty MAC, a note containing "several points", and an unplaced geometry with exactly one point.